Three kernel test suites (SCSI, NVMe, multipath) each carry their own copy of the "kind of every block device" check against lsblk. The copies have already drifted: NVMe skips the getDevice error check, and multipath uses a different label. The check should live in one shared place, and every suite should apply it the same way.

Right now KernelScsi's KindOfEveryBlockDevice walks zk::lsblk() and drops repeated knames with a std::set. For each device it calls ZoDeviceTree::getDevice on /dev/<kname> and compares peerKind with kindName through zk::same. When a device is found, it also expects no error from err. The NVMe copy leaves out that error expectation. The multipath copy prints the lsblk name in the message and labels the source "/dm uuid" instead of "/sysfs". I'm moving the loop into the shared zk helpers as compareKindsOfAllDevices, which returns the de-duplicated rows.

It returns rows rather than a count because multipath still needs each row's type to count mpath and part entries. The shared message adds the name in parentheses only when it differs from kname, so the SCSI kind message stays unchanged. This SCSI test then keeps only its assertion of at least 5 devices on the returned size. The NVMe and multipath tests change the same way, and the header gets a declaration. What must stay fixed: each kname is compared once, and a found device still produces no error.